Several tests seed the demo database with the sample package list by repeating the same three lines each time: build a stream from the sample, open an ODBC session on the demo connection string, then parse and load. Each test file also carries includes just for that. The repetition is noisy and drifts easily. Loading the sample packages should be a single shared step that any test can call.

Today the scheduled-update test in this file builds an istringstream from SamplePackageList(), opens a COdbcSession on DemoConnectionString(), and passes ParsePackageList(sample) to LoadPackages. The connection tests in another file repeat that sequence word for word in FailedConnectLeavesNoConnection, ReservedFoldersAreNoGroupOrDataFolder and ColumnsNamedAfterTheirTableAreFound. Because of this, each test file includes Corpus.h and OdbcSession.h only for this step. I am moving the sequence into a helper, nvx_test::LoadSamplePackages(), in the shared test support code. Each call site then shrinks to one line, and those two includes can go.

The helper has to keep the current behavior. It opens and closes its own session, so it connects with DemoConnectionString() when it is called. That means PrepareDemoInstall still has to run before it, and the call order in ScheduledUpdateCompletes stays as it is. I need to check where the helper is declared and defined. It is probably in a support header the files already include, and I need to confirm that DemoSetup.h or DemoFolder.h brings it in. I also need to check whether sstream is still used elsewhere in the file. The tests themselves should pass unchanged, and that is the check: the package rows must still be there when each test runs.